Reading a single key or a single section from an INI file currently loads the whole file into memory first. Project files can be large, and the sections we read most often, such as PROJECT and LOCKS, sit near the top, so each small lookup pays for the full file. The same happens when DeleteKey and EraseSection check whether there is anything to delete before they lock and rewrite the file. Single-section reads and those pre-checks should cost roughly what it takes to reach the section, not the size of the file. The results must stay exactly as they are today.

Today every read path in IniFile follows the same pattern. ReadString, ReadSection, ReadAllKeys, ReadSectionValues, and the existence checks in DeleteKey and EraseSection all fold the names, read the whole file through FileBytes::Read, and then scan the full buffer with FindValue, FindSection or the SectionKeyNames family. That is correct, but the cost grows with the size of the file rather than with the position of the section. A lookup of LOCKS in a large project file therefore costs as much as a lookup at its end.

The project already has readers that stop early: ReadIniSections fills a buffer with only the requested sections, and ReadIniValues answers a batch of key queries. I want to build on those instead of writing a second early-exit scanner inside IniFile. For ReadString I pass one IniValueQuery to ReadIniValues and fall back to defaultValue when it is not found. That drops the explicit FoldedName checks and the Cp1252ToUtf8 call here, so I still need to confirm that ReadIniValues rejects unfoldable names and converts the value the same way. For the section-level calls I add a small file-local helper, SectionBytes, that returns the bytes of the section's first block, or an empty string when the file cannot be read. The existing scanners then run on that slice unchanged. Keeping FoldedName in those callers keeps the early return for bad names exactly as it is.

The failure case needs care. Each old path treated an unreadable file as "nothing there": an empty vector, true from DeleteKey, false from EraseSection. An empty buffer passed to the same scanners should give the same answers. This depends on SectionBytes clearing its output on failure, so I have to check which way ReadIniSections reports success and make sure the condition clears the buffer on the failure result, not the success one.

A second edge is "first block". If a section name appears more than once in a file, the old full-file scan and a first-block slice could disagree on which keys they see. I should check how FindValue and SectionKeyNames handle duplicate headers, and confirm that ReadIniSections keeps the same block they would pick. The writes inside IniTransaction still work on the whole document. That is correct, because only the cheap pre-check moves onto the slice.

Tests should pin down several things. ReadString must return the stored value, including non-ASCII CP1252 text converted to UTF-8, and must return the default for a missing file, a missing key, and an unfoldable name. ReadSection, ReadAllKeys and ReadSectionValues must return the same lists as before for sections at the start, in the middle and at the end of the file. DeleteKey must return true without writing when the key is absent, and EraseSection must return false when the section is absent. Tests should also cover a file with a repeated section header, so the first-block behaviour is fixed on purpose.